The BTCSigner tests check more than they need to, and that makes them costly to keep up. The BIP143 vector test asserts every intermediate hash and the derived public key, even though the final signature hash already depends on all of them. The failure test copies exceptions out and builds a fake error to keep the compiler happy. A separate long-script serialization check is bundled with the compact-size test. I want a leaner suite that still pins the vector digest, the failure codes and messages, and the compact-size encodings.

The BIP143 native P2WPKH test does three things today. It checks the legacy serialization against kUnsignedBip143. It compares hashPrevouts, hashSequence and hashOutputs to the vector's published values, and the compressed public key to its hex. Only then does it check the digest from signatureHash and the signature. The digest is computed over those three hashes and the script code built from the public key. If any of them were wrong, the digest comparison against "c37af311…" would already fail. So the intermediate assertions add lines without catching anything more. I keep the serialization check, the digest and the signature, and drop the other four expectations.

The Failures test has a lambda that catches BTCSigningError and returns the exception by value. Because every path must return that type, the fall-through path calls ADD_FAILURE and then has to make up an error with BTCSigningError::signatureFailed(99). Callers then call code() and what() on temporaries, sometimes twice for the same count. I would rather have the lambda return just what the tests compare: a pair of the code and the message as a std::string. With that, each code-and-message case becomes one EXPECT_EQ against a std::pair. The lambda needs an explicit return type, because it returns braced initializers.

The "signed" fall-through path needs care. Without ADD_FAILURE, a call to sign that succeeds when it should not must still fail the test. The fallback pair uses signatureFailed with the text "signed". That text matches none of the expected messages, so every comparison against it fails, including the last one where the code alone would match. For failure(3) with no keys, I only compare the message, as the current test does.

The keys can be built in a loop over the sizes 32, 32 and 31. That fills all of them with the byte 7 instead of 7, 8 and 9. The first two are still valid scalars, and the 31-byte one still makes input 2 fail with "ECDSA signature failed for input 2.". The checks that inputs 0 and 1 keep their two-item witnesses stay as they are. The UTXO-count case keeps its full code-and-message comparison, because it pins which error wins when both counts are wrong.

The last test checks appendCompactSize at 0xFD, 0x10000 and 0x100000000, and it also serializes a 300-byte output script to check the FD 2C 01 prefix and the total length. The compact-size encodings on their own already cover the three-byte form that the script length would use, so I drop the serialize part and rename the test CompactSize. The comment above it about the longer forms still fits, since the longer encodings are what it checks.

The tests that must remain are these. The unsigned serialization and the digest and signature for the BIP143 vector. Both count-mismatch messages, and the code for the UTXO case. The signatureFailed code and message naming input 2, with the earlier witnesses kept. And the four compact-size encodings. Nothing in the signer itself changes. The other test files that change alongside this one probably follow the same consolidation, but I will check them on their own terms.